When the converter quits without saving graph edits, for example after a crash, those edits are lost. On the next start it should offer them back and reopen each recovered graph in its own windows. When edits are restored and no file is given, the chooser should not also open.

Right now the Qt main function sets up the application and then always calls OpenFirstWindow with the command-line arguments, so every start shows either the chooser or the named file. Nothing looks at edits an earlier run left unsaved. The converter side now writes journals into JournalFolder, and RestoreUnsavedGraphs asks the user about them and opens a converter and graph window for each graph restored. It returns how many it opened. So main only has to call it first, passing JournalFolder().

The count decides the rest. If nothing was restored, startup behaves as it does today. If the user named a file, I still open it, because the request is explicit. Only when graphs came back and no arguments were given do I skip OpenFirstWindow, since the restored windows take the chooser's place. The win32 entry point needs the same guard so both front-ends agree. A test should pin down all three cases: no journals, restored graphs with no arguments, and restored graphs plus a file argument.